The main window builds its framed panels and its two gradient bars by repeating the same long run of look settings at each spot: the toolbar frame, the editor frame, the header bar and the bottom bar. The dialog panel helper already carries the same white-with-silver-frame settings. Because all these copies are kept by hand, they can drift apart. A single change to the frame or bar look then means editing several places. I want each panel look defined once and shared, so the panels keep looking and behaving exactly as they do now, including never taking the keyboard focus.

Right now ApplyDialogPanelLook sets the white, non-gradient, antialiased panel with a silver border and outer colour, a corner width of 25 and a border width of 7. It also sets the caption, the font and the shadow. In the main window, BuildToolbar and BuildEditor repeat those frame settings by hand. The toolbar uses corner 25 and border 3, and the editor uses corner 0 and border 7. Both turn the caption off and set Qt::NoFocus. BuildHeader and BuildBottomBar each write out the same gradient-bar block: gtDoubleVert, a 1-pixel gray border, the clBtnFace outer colour, corner 0 and the RGBColor(223, 223, 227) fill. Only the two gradient colours differ between them, apart from the bottom bar also turning the caption off.

My plan is to pull the frame settings, focus policy included, into one helper in an anonymous namespace. The dialog look and a new public frame look with corner and border parameters can both call it. I keep the helper internal because ApplyFramePanelLook would also switch the caption off, which the dialog must not do. I add a gradient bar look that takes the from and to colours. It turns the caption off, since that is right for the bottom bar. BuildHeader then opens a second BeginLoad block after the helper and turns the caption back on before setting its position and font. I need to check that setting the caption visible inside that later block still gives the same result as before, where it was never turned off. In the dialog look, setFocusPolicy now runs inside BeginLoad, where it used to run before it. That should not matter, but it is worth a glance.

The header needs the matching declarations, and the focus note moves onto the frame look. A test should check that each panel keeps its corner width, border width, gradient colours, caption visibility and NoFocus policy. It matters most for the header, which should still show its caption.